OpensAsmBlock in the editor's own-line code lowercases the directive word with its own inline copy-and-transform. That duplicates case-folding the compiler already does for declaration text. The editor should fold case through the compiler's shared helper so the two cannot drift apart.

OpensAsmBlock skips blanks, requires a '$', and skips blanks again. It then needs at least three characters. It copies those three into a std::string, lowercases them with std::transform and std::tolower, and compares the result with "asm". Finally it checks that only spaces, tabs, CR or LF follow. The lowercasing is a private reimplementation, and it is the only reason the file needs <cctype>. Since the compiler probably has a helper in decl_text.h for folding declaration text, I'll call LowerText on the three-character substring instead of keeping a local copy. This is also why I'm not adding a small lambda here.

The size guard and the trailing-whitespace test do not change, so "$asm", "$ ASM" and "$Asm  \r\n" still match and "$asmx" still fails. I still need to check that LowerText takes a string_view, returns something comparable to "asm", and folds only ASCII the way tolower did. A test should cover mixed-case and trailing-whitespace cases.